The open-failure help test checks the "only root may open" message with /dev/ttyS3. On-board ttyS ports are about to get their own advice, so this case no longer tests the plain root-only wording. The root-only EACCES cases should use a USB-serial device name instead.

In OpenFailureHelpTest, SaysWhatToDoAboutPermissionAndABusyPort, a table of errno, path, owning group and expected text drives the help message. Two EACCES rows use /dev/ttyS3, one with group "root" and one with an empty group. Both expect "No permission to use /dev/ttyS3, which only root may open." The point of these rows is the root-only and unknown-group wording, not the device. The help text is probably about to say something different for built-in /dev/ttyS* ports, so keeping ttyS3 here would mix two behaviours in one row.

I'll switch both rows to /dev/ttyUSB3 and leave the expected wording as it is apart from the path. That keeps them asserting only that a root-owned or group-less EACCES gives the root-only sentence. I'm not rewriting the expected text to match whatever ttyS handling comes in. That belongs in its own rows, which I still need to check or add where the ttyS logic lives. The EPERM uucp row and the /tmp/odd%2name dialout row don't depend on the device name, so they stay unchanged.